The protocol dialog shows its search prompts ("Начать сначала?" and "Весь протокол просмотрен") through the global platform UI accessor. Because of that, tests cannot stub or record those message boxes, and the dialog's dependencies stay hidden. The dialog should show these prompts through a UI service it is given, as other components are beginning to do.

Right now TFormProtocol::SearchClick passes JournalViewer::Search two capture-less lambdas, and both call platform::ui().messageBox. One asks whether to restart the search from the beginning and returns true on MsgOk. The other reports that the whole protocol has been viewed. The process-wide accessor is the problem. A test of the search flow cannot answer the question or check that the final notice appeared without replacing global state. The same move to injection is under way in ProgramUpdate, WorkplaceConfig and SqlEditorWindow. Each of those takes a platform::UiService& and keeps it as m_ui, so I follow that pattern rather than a setter or a default argument that falls back to the global.

The constructor gets the UiService& as its first parameter and stores it in m_ui, which the header also has to declare. Both lambdas then capture this and call m_ui.messageBox with the same arguments as before. Captions, text, icons, buttons, the default button and the MsgOk comparison all stay exactly as they are. The lambdas run synchronously inside Search, so capturing this is fine. Every caller that constructs TFormProtocol still needs updating to pass a service. A test should drive SearchClick with a fake service and check that answering Cancel stops the restart and that the "Весь протокол просмотрен" notice is shown.